The version number "2.0.8" is hard-coded in several places: the main window title, the sign-in window title, the application name used as the message-box caption, and the tests that check them. A version bump then means hunting down every copy, and a missed one shows an out-of-date version. The version should be defined once and used everywhere.

Right now the literal "2.0.8" sits in the main window's kTitle, in SignInDialog's setWindowTitle call, and in main's setApplicationName. It is also repeated in the test environment and in the message, sign-in and commands tests. I want one programVersion() accessor that every caller concatenates onto its fixed Turkish prefix. The prefixes differ slightly: the main window ends with "Sürüm : ", the sign-in window has no "Sürüm", and the application name is "Kovra Fatura ". So only the version itself should be shared, not whole titles. The sign-in header comment should say <version> in place of the number.

The tests in this file should build their expected titles from programVersion() too, not from a literal. Otherwise a version bump would break them for no real reason. The commands test still pins the fixed prefix, "Kovra Yazılım - Fatura Yazdırma Programı Sürüm : ", and the window size 918×591. It uses programVersion() without qualifying it, so it probably already sits inside the kovra namespace, as the other callers that write kovra::programVersion() suggest.